The trace-format tests have a few lines that run past the project's line-length limit and break its formatting style. One is an entry in the table of unreadable traces. One is a copy inside the torn-last-record test that repeats a long cast. One is a one-line `if` with no braces. The last is a long `DecodeTrace(EncodeTrace(...))` call in the version-3 test. I want these lines reformatted so the file passes the formatter and reads cleanly, with every test checking exactly what it checks today.

These are the formatting-only spots in the trace-format tests. Nothing about decoding changes here, and every expectation and input byte has to stay as it is. The table in UnreadableTracesAreNamed has one entry that does not fit on a line: a version-3 header of 19 bytes that ends partway through, expected to yield "ends inside its header". I will break it after the byte list and put the message on the next line. I will also add a short trailing comment saying the cut lands in its length, which is probably why it differs from the other "ends inside its header" cases. The bytes and the message stay the same.

In ALastRecordCutAtAnyByteLeavesTheRecordsBeforeIt, the std::copy_n call repeats `static_cast<std::ptrdiff_t>(last + 1)` for both the source and destination iterators, and that pushes it past the limit. I could wrap the call across lines, but a single const local named `from` is shorter and makes it plain that both sides use the same offset. The value is identical, so `k` bytes are still copied from just after the kind byte into the torn buffer. The unbraced `if (v.RecordSize == TimedRecordSize) EXPECT_EQ(...)` gets braces. Googletest's EXPECT macros are safe in an unbraced if, so this is only about style, and the Ticks-size check still runs only for timed records.

In Version3CarriesTheRecordersNoteAndHowTheRecordingEnded, I break the `full` declaration after the equals sign and leave the call unchanged. It still encodes a header of 1000 with TraceFinished | TraceStoppedOnError and an empty note, and it still expects the single "recording stopped: ..." note. I am not rewording any expected strings, because they are the behaviour under test.

Other files are being reworked around the monitor's ledger and trace writer, but this file needs nothing from that. No new test is needed. The proof is that the existing tests keep passing with the same counts and messages and that the formatter no longer flags this file. I will rerun the trace-format suite, and diffing the test names and assertion count before and after will show whether anything was lost in the reformatting.